In the goods list, anyone can drag records onto a different class, or drag one class under another, in the class tree. A drop never asks whether the user is allowed to edit goods or classes, so users without those rights can still rearrange the catalogue. A drop should be refused exactly as the matching edit command would refuse it, and the refusal should be shown like any other.

Right now the tree panel's dropRecords and dropGroup call m_directory.moveRecords and moveGroup directly inside m_actions.guard. A drop is not a command, so it never goes through ActionManager::run and never reaches the permission check that commands get. That is the hole. The panel is generic and shared, so it can't know which rights apply. I'll have the owning window pass in the names of the commands whose rights a record drop and a group drop need. For goods those are Action_EditGoods and Action_EditGroup. Inside the guard, I'll call a new ActionManager::require, which forwards to CheckActionPermission for this window's form, before the move. Because the refusal is thrown inside guard, it is reported through the Prompter like any other failure, and dropGroup's success branch is skipped.

If a window sets no rights, the check is skipped and that window keeps today's behaviour. Other windows that use the panel probably still need a look. The record drop should still restore the focused group and the resting status after a refusal. A test should check that a user lacking the edit right gets a refusal message and that the record's group, or the group's parent, is unchanged.